When the two halves of the spin button control differ in height or width by a pixel, their arrows are drawn at different sizes, so up and down (or left and right) look mismatched. Both arrows should be drawn the same size, so the control looks symmetric.

Today CSpinButtonCtrl::OnPaint loops over the two halves and hands each ArrowRect, offset by one pixel when pressed, to ControlPainting::DrawArrow. DrawArrow probably derives the glyph size from the rectangle it receives. When the client area splits unevenly, one button is a pixel larger, so its arrow can come out a step bigger than its twin. The fix is to compute one size for both arrows before the loop: ControlPainting::ArrowSize for each unpressed ArrowRect, taking the smaller one, and pass it to DrawArrow as an explicit size. I use the smaller because the larger arrow might not fit in the smaller button. The size has to come from the original rectangles, not the ones offset for the pressed state. Offsetting does not change size anyway, but it keeps the choice clearly independent of the press.

DrawArrow needs a parameter for the explicit size, and ArrowSize has to be exposed. I still need to check other callers of DrawArrow, which should probably keep the size derived from the rectangle when none is given. A test should pin down that, for odd and even control heights and widths, in both vertical and horizontal orientation, the two arrows come out the same size, and that the size is unchanged when the halves are equal.